When the app runs with no path arguments, the warning it prints is the last thing written, and the orange colour it sets stays active. The shell prompt and anything printed later show up in that colour. The last line of a run should end with the terminal style reset. The expected-output helpers used by the tests also need to describe this line correctly.

In this test-expectation header, `foreground` opens every coloured segment with "\x1b[0m" and then a 38;2 colour sequence. Nothing resets after the final segment, so `no_path_warning` currently produces a line whose orange colour carries past the line feed. The program side is gaining a line-end choice for `console_print`, with `ConsoleLineEnd::KeepStyle` and `ConsoleLineEnd::ResetStyle`, and the no-paths warning will use ResetStyle because it is always the last line of its run. The expectations have to match that output byte for byte.

I am pulling the reset sequence out as a named `reset` constant and reusing it in `foreground`. I am adding `as_last_line`, which inserts `reset` just before the final character. That assumes `line` ends with a line feed, which is probably true, but I should check it. The reset applies only when colour is on, so plain output stays as it is. Other lines keep their current form. A test should pin the exact byte sequence for the coloured warning, and confirm the uncoloured version still comes back unchanged.